The source is out of step with the project's automatic formatter. The window-sizing test crams each dialog's check onto a single line. Trailing comments on MainWindow members aren't aligned either. A formatter run shows these as changes and muddies real diffs. The code should match the formatter's output, with no change in behaviour.

In the table of windows for the sizing test, each entry for frmOptions, frmAbout, frmHelp and frmSplash pairs a name with a lambda. The lambda builds the dialog (OptionsDialog from window, AboutDialog and HelpWindow from &window, Splash with no argument) and returns Shown(w), all on one line. The formatter's style wants these lambda bodies broken out, one statement per line, with the lambda on its own line after the name. I am running the formatter over the file rather than hand-picking a different layout, so later runs stay clean. The same goes for the header, where the trailing comments on stop_requested_, bitmap_window_ and help_ get aligned into one column.

Nothing semantic changes. The same four names map to the same constructions and the same Shown call, and the point sizes 8, 10, 12 and 14 are untouched. No new test is needed. The existing test should still pass unchanged, and a formatter check over the tree should report no differences.